When a workbook is saved as CSV, a number should come out the same whatever else its cell style carries. This holds for a bold font and for an explicit "general" number format, and it should match how the number looks under style 0. Special values also need checking: negative zero, very large values, long decimals, and infinity, which should be written as #NUM!.

The CSV writer already emits cells as displayed and quotes only where needed. What nobody has pinned down yet is the plain-number path when the style is not index 0. A style with only a bold font, or one with a lower-case "general" number format, might be sent through the formatted-display path instead of the direct number path, and its output could drift from the style-0 text. I still need to check how the writer decides a format is General: whether it looks at the style index or at the format string, and whether that string comparison ignores case.

I'll write the same seven values into three rows, using style 0, a bold style, and a bold style with numberFormat "general". The expected output is the same single line for every row: -0.0 becomes "0", 1e20 becomes "1E+20", 0.1+0.2 shows all 17 significant digits, infinity becomes "#NUM!", and 12345678901234567 rounds to 1.2345678901234568E+16. All of it follows the BOM and ends in CRLF. If the writer treats these styles differently, I fix the writer so the test passes.